Stored response texts (the SAC and FAP columns) are normalised on read by copying them one character at a time. The output is correct: "|", "\n" and "\r\n" become "\r\n", a lone "\r" is kept, tabs become blanks. These texts can be long, so the conversion should copy unchanged runs in bulk and give exactly the same result. A test should pin that result.

Today storedLines walks every byte. It drops a '\r' that comes right before '\n'. It turns '\n' and '|' into "\r\n" and a tab into a blank. Everything else, including a lone '\r', is appended one character at a time. Most bytes of a response text are ordinary characters, so I want to search for the next byte in "\r\n|\t" with find_first_of. I append the run before it in one call and then handle only that special byte. A hand-rolled scan or a regex would be heavier, and a chain of replace passes would mishandle "\r\n" versus a lone '\r'.

The edge cases have to keep the current behaviour. A '\r' is dropped only when the next byte is '\n', and that '\n' then yields the "\r\n". A '\r' at the very end or before anything else stays. A trailing '|' still produces "\r\n". After the loop, the tail after the last special byte, or the whole string if there is none, must be appended. A test on each backend should insert texts that mix "|", "\n", "\r\n", a lone "\r", consecutive breaks and tabs, then read them through the calibration cursor and compare the exact strings.